When a recovered photo cannot be written during a scan, for example because the target disk is full or the scan folder has gone away, the scan carries on although every later candidate will fail the same way. The user is not told clearly why things went wrong. The scan should stop at the first failed write, keep the files it already saved, and report a write failure naming the error and the scan folder. That report must stay distinct from the user pressing Cancel. The scanning core should also be testable without building the scan dialog.

Today ScanPipeline is built on a ScanDlg reference. It takes its scan folder, its list of kept files and its cancel flag straight from the dialog, and IsCancelled reads CancelRequested. Because of this, the pipeline tests have to construct a whole ScanDlg just to run a loop over memory, and the progress-text helpers sit in the pipeline's source file, although only the window uses them. A candidate's outcome can be SaveFailed with a saveError. Nothing turns that into a halt of the scan, so probably each later hit is tried, fails, and is dropped in turn.

I want to pull the state a scan needs away from the window. A ScanSession holds the folder, the kept files, the cancel request and a recorded failure. A ScanObserver gets told about progress, and the test can use a quiet default one. The pipeline then takes both, and IsCancelled asks the session whether it should stop. Either the user cancelled or a failure was recorded. ScanProgressTexts moves into the dialog as a private helper, which lets the pipeline drop its ScanDlg include. The candidate tests switch to a free save-and-verify function that takes a session and an observer instead of the dialog.

The tempting shortcut is to set CancelRequested when a write fails, since the loop already honours it. I reject that. The dialog has to say "the disk is full in this folder" rather than behave as though the user stopped, so the failure is recorded on its own, with a kind, the Windows error and a subject. StopRequested merges the two only for the purpose of halting. When a candidate fails to save, the pipeline logs it and records a write failure, with the scan folder as subject, because the folder is what the user can act on. An error value of 0 is ignored, so a failure with no real error code never halts the scan.

The ordering is the subtle edge case. With several verifier threads, hits beyond the failed one may already be in flight or finished. Taking back runs in hit order, and I want it to stop at the failed candidate. Earlier kept files stay. Anything after the failed one is neither counted as taken nor added to KeptFiles, and its written file must not remain in the folder. The caller passes result.cancelled or StopRequested to Finish, so the leftover work is treated like a cancel, which the existing cancel test already shows keeps nothing that was not taken back.

For the dialog, the engine's Prepare step can also fail before anything is scanned. In that case the dialog should show the session's failure and close without the "no photos" box. I still need to check how the worker's finish path chooses between the failure text and the normal result, so that a mid-scan write failure is reported too.

The new test places a JPEG head every 1000 bytes in 64 KiB of zeros and uses an 8192-byte chunk with three threads. Its verifier writes the position for hits below 4000 and reports ERROR_DISK_FULL from 4000 on. The test should pin five hits taken and a failure of kind Write with that error and the folder as subject. It should also pin four kept files, exactly four files on disk, and CancelRequested still false. The existing tests only need the session-and-observer construction.